The grid's scroll-bar code and its painting tests set up the Win32 scroll structures by naming only the size and mask and leaving the other fields implied. Some compilers probably warn about the fields left out, which clutters the build and can break a warnings-as-errors setup. The code should compile cleanly with scroll behaviour and test results unchanged.

Right now `SCROLLINFO` is built as `{sizeof SI, SIF_ALL}` or `{sizeof SI, SIF_PAGE}` in `UpdateFlatScrollBars`, `SetScrollProportional`, `UpdateHorzScrollProportion` and `UpdateVertScrollProportion`. The painting tests do the same, and also build `SCROLLBARINFO` as `{sizeof Info}`. The language already zeroes the fields that are left out, so the runtime values are correct. The likely trouble is the compiler's missing-field-initializer warning, which fires on exactly this kind of partial brace list. Whatever I change, `cbSize` and the mask must keep their values, or the Get/SetScrollInfo calls behave differently.

My plan in the grid code is to value-initialize with `{}` and then assign `cbSize` and `fMask` by name. That reads clearly and does not depend on field order. In `SetScrollProportional`, `nPage` is already set explicitly afterwards. `SCROLLBARINFO` contains an array, `rgstate`, so listing every member would be awkward; empty braces plus setting `cbSize` fits it best. In the proportional-thumb test I can instead spell out all seven `SCROLLINFO` values, which are zeros after the size and mask. The existing tests on the disabled arrows and on thumb proportion should pass unchanged, which shows that behaviour stays the same. Other places in the project that use the same pattern probably need a look too.